When a cleanup removal fails because the item contains a mounted volume, or because the item's volume has no Trash, the user gets only a generic error description. They should get a specific, understandable reason for each case. A permission failure on an .app bundle should ask for a password only when it is a real OS errno.

Today ItemRemoval::remove logs the failure. If the path ends in .app and the error value equals EACCES or EPERM, it returns kNeedsPassword. Every other failure goes through describe(error). That value check ignores the error category. A custom trash error whose integer happens to match EACCES or EPERM would wrongly trigger the password prompt, so I'm adding a check that the category is std::generic_category(). Two failure modes deserve dedicated messages. One is the guarded delete stopping at a mount boundary with EXDEV. The other is the Trash refusing an item that holds a mount, which shows up as TrashError::holdsMount. Both mean the same thing to the user, so both map to one "holds mount" string.

A volume without a Trash, TrashError::noTrashOnVolume, gets its own message. I'm comparing against error conditions rather than raw values so that a system_category EXDEV still matches cross_device_link. The TrashError enum and its category, the new message constants, and the equivalence that makes holdsMount comparable probably need adding or checking elsewhere. Tests should pin down four things. EXDEV and holdsMount both return the mount message. noTrashOnVolume returns the no-trash message. A non-generic error whose value equals EACCES on a .app path does not return kNeedsPassword.